The viewer cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files. These are what current phones, cameras and web pages produce, so people who try to open a photo from their phone or a saved web image are turned away. These formats need to be readable. They should appear in the open dialog's filters and in its "All images" list. A folder scan and a drag-and-drop should also take them, the same way they take GIF, JPEG, BMP, PNG and PSD. Writing them is not needed.

The registry table kFormats is the single list that drives the open dialog filters, the folder-scan and drop extension sets, and lookup by extension. At present it ends with the write-only PostScript and PDF rows, and it has no row for WebP, AVIF, HEIF or JPEG XL. So FindFormat on a .webp name returns null, and the tests even use "x.webp" as their example of an unknown extension. The decoders are being written as their own codec files: a libavif-based ReadAvif, a libwebp-based ReadWebp, and similar readers for HEIF and JPEG XL. This table needs to include their headers and gain one row each.

Each row is read-only, with a null writer. I give every row kScannedAndDropped rather than kScanned. The comment explains that the older scan and drop lists are narrower than the formats that can be read. These modern formats are exactly what a user drags in, so both paths should take them. I add a line to the comment saying so. I put the rows last, after PDF. The dialog filters follow table order, so the new filters come after "Video" and the extensions extend the end of each list. This leaves the existing strings stable. HEIF takes heic, heif and hif under one row, so the dialog shows a single "HEIF" filter.

The tests should pin the exact filter strings and the appended ".webp .avif .heic .heif .hif .jxl" in both the scanned and dropped lists. The count in the test comment goes from 45 to 51 scanned and from five to eleven dropped. The unknown-extension lookup check needs a different extension, such as .bpg. The written-extensions test stays unchanged, because none of these formats can be written.